When describing a location, the conversion always builds the grid reference text, even on runs that never print the NGR field and only need the easting/northing metres. That text is wasted work on every record. Build it only when the NGR field is requested, while keeping the metres correct.

Today `CConversion::Describe` resets `record.Grid` and then always calls `GetGridReferenceAndMetres` with `Options.NgrDigits`. That call fills `record.Ngr` with the reference text and also returns the easting and northing. A non-zero result means the point lies on the grid, and only then is `record.Grid` set to the metres. Many runs ask for the metres but not for the Ngr field, so formatting the reference string is pure overhead.

I'll check `Needs(EField::Ngr)`. When the reference is printed, I keep the existing call. Otherwise I ask `location.GetGridMetres` for the metres alone. I'll keep the same non-zero test so `record.Grid` is set exactly as before. I still need to confirm that `GetGridMetres` exists on `CLocator` and returns the same on-grid indicator. I also need to confirm that nothing downstream reads `record.Ngr` when the field isn't requested, because on those runs it will no longer be filled. A test should check that the Grid metres match, both with and without the Ngr field, for points on and off the grid.